The relay's configuration file only understands the operator token, the bind address and a handful of numeric limits. The server is gaining TLS on the operator port and finer abuse limits: noise failures, a daily ceiling on wrong tool codes, per-address connection and pending-login caps, and a failure-table size. Operators need to set all of these in the same file. The certificate and key should be settable there too, and relative names should resolve next to the config file so all three credentials can ship in one folder. The connection and session ceilings should also fit within the process's descriptor limit.

Today set_named special-cases two text keys, "operator_token" and "bind", with hand-written ifs, and then walks INT_SETTINGS. That table carries a name, a member pointer and bounds, and it covers code_ttl through max_sessions, including max_failures and failure_window. RelayOptions is growing max_noise_failures, max_tool_failures_per_day, max_connections_per_address, max_logins_per_address and failure_table_size, plus the tls_certificate and tls_key strings. None of them can be set from a file yet. The integer ones slot straight into INT_SETTINGS with bounds like their neighbours. failure_table_size gets a floor of 16 and a ceiling of 10000000, because a table of one or two entries would make the failure tracking meaningless.

Adding two more string ifs would repeat the same pattern, so I'd rather mirror the integer approach. A TextSetting table of name and std::string member pointer can hold operator_token, bind, tls_certificate and tls_key, and set_named assigns through options->*setting.field. The keys "operator_token" and "bind" keep exactly the names they have now, so existing files still parse.

Relative paths need a decision. Certificates and keys named in the config are most naturally relative to the file itself, especially when a service manager hands over one credentials folder. So after the file is read, I rewrite any non-empty, non-absolute tls path by prefixing the config path up to and including its last slash. If the config path has no slash it is already relative to the working directory, and I leave the value alone. Empty values stay empty, because an empty pair means TLS is off. This happens only when a config file is given, before the command-line overrides are applied, so paths set by other means are not rewritten.

The server also needs a way to cap its ceilings to RLIMIT_NOFILE. fit_to_descriptor_limit reserves 32 descriptors for listeners, epoll, standard streams and files, and saturates at zero. It lowers max_connections to what remains, and it halves that figure for max_sessions, since each session holds two sockets. It only ever lowers the values. Its caller, which probably reads the rlimit at startup, still needs a look. Tests should pin down the rewrite of relative TLS names against the config folder, absolute names left untouched, the new keys being accepted within their bounds, and the descriptor fit for small limits, including limits below 32.